Peers written by other people sometimes send virtual paths that use "/" between components, or that contain "." and empty components, for example "\Music\sub/g.txt" or "\Music\.\sub". Today the server treats such paths as invalid, so these peers cannot browse, summarise, get file info for or download files that exist in a share. These paths should resolve the same as their backslash-only forms. A sub path made only of "." stands for the shared folder itself. Paths that climb out of the share, name a drive or start with "/" must still be refused.

As its header comment says, SplitSharePath treats a run of backslashes inside the sub path as a single separator. It hands the sub path to SplitVirtualPath, which rejects "..", ".", ":", "/" and control characters. That is why "\Music\sub/g.txt" and "\Music\.\sub" both come back invalid, even though they name ordinary entries. The comment also calls a sub path ending in "\" invalid, along with an empty sub path behind "folder\".

I plan to keep one splitting point and widen its separators. Inside the sub path, both "\" and "/" will separate components, and "." and empty components are dropped, so "\A\.\x" means "\A\x". A sub path made only of "." components maps to FOLDER. The per-component check moves to SplitPeerName, which still refuses "..", drives, ":" and control characters. I would rather not normalise the request string earlier in each handler. The listing, summary, folder-listing and transfer paths all go through the same split, and one change there covers all of them. Two rules stay: a piece that begins with "/" counts as absolute and is rejected, and so is a sub path that ends in any separator. That way "\Music\/etc" and "\Music\.\/etc" stay refused.

The tests need to show that mixed forms reach the same bytes and the same listings as the backslash forms. Replies must echo the path as the peer sent it, since the list header and the summary repeat it verbatim. Download from an offset should record SERVED_SEND/TRANSFER_DONE as before. "\Music\." should list the share root. The hostile list needs new cases built from the new separators: "./.." climbing out, "sub/../..", reaching a symlink through "." or "/", a drive after "/", and "." followed by an absolute "/" piece. Each of these must still stay inside the share.